The renderer loads its scene script, including the embedded one, through a loader that does no bounds or consistency checking. A caller can hand it raw bytes it never validated. Every scene should go through the same checked reading, so that nothing malformed reaches rendering.

Right now both Renderer::initialize overloads end in SceneLoader::load. One is given the embedded script, and the other takes a bare const uint8_t* with no size. The loader reads the script without knowing where it ends, and checking happens only elsewhere, in a separate validator that callers have to remember to run first. I want a single reader, parseScene, that takes the bytes, their size and a name, and fills the Scene only when it accepts them. The title-only overload will clear the scene and parse embeddedScene with embeddedSceneSize. The other overload will take an already parsed Scene by rvalue and move it in, so that callers parse and handle any refusal before they build the renderer.

The renderer's return value from parseScene on the embedded script goes unchecked. That is acceptable only if tests assert that the embedded script is accepted, and the comment will say so. FlightSession, the benchmarks, the render tests and the fuzz target also need to move from SceneLoader to parseScene. The fuzz test should check that a refusal leaves the Scene untouched and that an accepted scene matches a reference reading of the same bytes.